Sound effects are limited to plain WAVE files holding 8- or 16-bit PCM. A modder who drops in an Ogg Vorbis, FLAC, or a WAVE with another encoding or bit depth gets silence and a log line saying the wave can't be played. Effects in any format libsndfile can read should play. When a file still can't be used, the log should say both what the WAVE reader found and what the decoder reported, so the modder can tell which file is broken and why.

Today `CNSound::Load` opens the path with `WaveReader`. If there is no format, OpenAL can't take that format, or the data size is zero, it logs one audio error and calls `LogUnreadable`, which names the file and the wave reader's problem. I keep the fast path for a PCM wave that OpenAL takes directly. When there is no format, or the format maps to no OpenAL format, I route to a new `LoadDecoded` instead. It reads the whole file through `ReadWholeDiskFile`, capped by a size limit, and hands the bytes to `DecodeSound`, which produces 16-bit samples. The buffer and source creation moves into `Upload` so both paths share it. Decoding to 16-bit fits the mono or stereo 16-bit OpenAL formats and avoids per-format handling. A zero data size on a readable PCM wave still fails with the old message.

When decoding fails, the log must stay useful. If the bytes begin with "RIFF"…"WAVE", or the file couldn't be read, `LogUnreadable` now also takes the decoder's problem. That problem is replaced by the read problem when it differs from the wave reader's own, for example a file too large to decode. Other files get a single line: no WAVE file nor a sound libsndfile decodes, followed by libsndfile's message. A partly broken file that still decodes plays what was decoded and logs the problem. Tests need to pin down real Ogg Vorbis playback, plus the exact log lines for text files, garbled Vorbis headers, a hollow FLAC header, and odd WAVE format tags.